Over a network link through ser2net, short back-to-back exchanges sometimes stall or lose an answer. A reply can sit on the socket unnoticed until the wait times out. Every answer should arrive promptly, whichever thread reads it, so that networked benches behave like a local serial port.

The test harness writes a ser2net YAML config. Its accepter is plain "tcp," or "telnet(rfc2217),tcp,", with chardelay off and one connection at a time. Disabling chardelay already stops ser2net from holding bytes back hoping for more. But the TCP accepter still uses Nagle, which can hold a short reply back in the same way. I'll add "(nodelay)" to the tcp part in both forms and extend the comment to say both delays are off. There is a second cause in SerialLink::ReceiveLoop. It checks QueuedInput() after a chunk. On a remote link that probably pumps the socket, and bytes taken off there never wake the receive wait. So I'm adding Rfc2217Port::Queued(), which only reports what is already queued under the mutex. The loop will use it for remote links and tty::QueuedInput(fd_) otherwise.

The test should cover both: 300 quick "/\r" exchanges in syscmd mode. Each one must finish within WaitHD(100) over both the plain TCP and RFC 2217 variants. The memo is cleared between exchanges.